The close-approach record's edge behaviour has no tests. Existing tests only check that kept samples read the same as samples worked out at once. Nothing pins the track step at the 20000-step boundary, the row a sample lands in near either end of the window, how a step against the run's direction is handled (including a zero step), or how a local minimum equal to one already listed, or equal to the last entry of a full list, is ordered or dropped. Any of these could silently shift by one. Tests should fix each boundary so that later changes to the record cannot move it unnoticed.

The one test for CloseApproachRecord now is that kept samples read the same as eagerly computed ones. That catches gross divergence but says nothing about where the boundaries sit. An off-by-one in the row index, a less-than that should be less-or-equal in the minima insertion, or a direction test that mishandles h of 0 would all pass it. I want tests that sit exactly on each edge, with one case on either side where the edge is a threshold.

For the track step I use windows built from Init's start, end and step. Exactly 20000 steps, such as 19990 days after 2460000 with step 1, or 39980 with step 2, should keep the run's step. A twentieth of a step more should give a step of the window over 20000, which I check to 1e-13 and not exactly because it comes from a division. A negative step should give a positive TrackStep of its magnitude. I also pin TrackRows for the cases where I know the count: 20012 at the 20000-step edge, 222 for 100 days at half a day, 122 for 100 days at one day. I leave the row count unchecked for the stretched window rather than guess it.

Rows need care because the window starts five steps before Init's start and the index is cut toward zero. With Init(2460000, 2460100, 1) the window begins at 2459995 and there are 122 rows. A sample 5.9 days before that start should still land in row 0 and one 6.0 days before should land in none. Because of the truncation, 1.0 before gives row 4 while 0.5 before and exactly at the start both give row 5, so the start's row spans a step either side. At the far end, 116.5 days past the start lands in row 121, the last, and 117.0 falls outside. I find the row by scanning ShownTrack for the exact time and distance. Even when the sample falls in no row, Closest should still record it, so I assert that for every case.

Direction is the subtle part. A step back of less than six steps should be ignored and one of six or more should restart the slot. With h of -1, moving 5.9 days forward is ignored and Closest keeps the earlier 0.3. Moving 6 days forward restarts, so the new 0.5 becomes the closest and no minimum survives. With h of -2 the threshold is twelve days, so 11.9 days forward is still ignored. A step of 0 must count as forward, and since six times zero is zero, any step back restarts. A plain backward run with a dip in the middle should yield exactly one minimum. I count the minima by walking Minima until a zero time or kApproachMinima.

For ordering the minima I build dips of three samples at a tiny step. Two equal dips should list in order of arrival, the second after the first. I then fill the list with slightly rising distances, 0.3 plus 1e-6 times the index, so the last entry's distance is known. A dip at exactly that distance must be left out, so the last entry's time stays put. A dip at std::nextafter toward zero must take the last place, and the entry before it must keep its distance, showing the new one replaced rather than shifted.

Nothing else needs changing for this. The tests rely on Init, Update, TrackStep, TrackRows, ShownTrack, Closest, Minima and kApproachMinima being reachable from the test, which I still need to confirm. If any assertion fails, that reveals a real boundary bug to fix in the record itself, not grounds to loosen the test.